Grouped call analysis always reads every group's calls out of CDRMAIN, even when only one group is wanted, such as a single trunk or extension asked for with --group. For one group this means every other group's rows are still fetched and then thrown away. The statements should instead be narrowed in the database to the rows that can belong to that group. That should hold for a pair of ends too, and for the "no name" group of NULL or empty values. The group's name must be passed as a value and never pasted into the SQL text.

Today the header offers FindGroupedSelects, which resolves the grouping against CDRMAIN's columns and the driver's quote and builds two grouped statements. ScanGroupedCalls then runs one and feeds every row to the sink. Nothing narrows by group, so a one-group request pays for the whole table. GroupedSelects holds only the call kind, the grouping, a flag and the two statement texts, and ScanGroupedCalls has no way to bind values.

I want a sibling, FindOneGroupSelects, taking the group's display name. It adds a condition on the grouping's column, and for a pair on either end's column: "(CallerColumn = ? or TargetColumn = ?)". The name goes into parameter markers rather than into the text. That way a name with quotes or odd bytes cannot break the statement, and I need no escaping rules per driver. The marker values live in a new parameters vector on GroupedSelects, in order across both statements. ScanGroupedCalls gains a parameters argument that defaults to empty, so existing callers stay unchanged. On the session side, OSql::ExecuteWith prepares the statement, binds the parameters and executes it, and falls back to Execute when there are none. I'll factor the column and quote reading out of FindGroupedSelects into a shared helper so both functions agree.

The edge cases are mostly about column types. kNoGroupName means NULL or empty text, and it needs no marker. A text column gets "is null or = ''", while any other column gets only "is null". A numeric column compared against a non-numeric name could error out in some drivers or coerce oddly. So I only compare such a column when the name parses as a decimal number. If no column is left to compare, I return a new kNoSuchGroup and a reason instead of running a statement. For a pair, one end may be skipped while the other stays. Text parameters bind as SQL_VARCHAR whatever the column reports; other types bind as the column's own type, and the driver converts. A pair's rows are still filed under the end they belong to, and a call matching on the other end comes back filed under that end's group. The reader must keep only the rows of the wanted group, and I'll note that in the comment.

The formatted statement now carries quoted column names twice more in the condition, on top of the names already there. A 1024-byte buffer sized for two names is no longer enough, so I'm raising kGroupedStatementSize to 2048. I also need <vector> in the header. The check command will probably switch over to call this for --group, which needs a look there.

Tests should pin several things. The condition text should be right for single and pair groupings. The parameter order should match the markers across both statements. The no-name case should use "is null" alone for numeric columns. A numeric column with a non-numeric name should be dropped, and kNoSuchGroup should come back when nothing is left. IsNumberText should accept "-3" and "1.5" and reject "1.", "." and "-".